The fake server for end-to-end tests only listens on 127.0.0.1. That leaves no way to test addresses written as IPv6, such as [::1], a full or zero-padded form, or one with a zone. Tests need the fake server to also listen on the IPv6 loopback. url() and host() must then give the bracketed form, so that sign-ins and stored remotes can be checked against it.

Today the FakeServer constructor takes no arguments and calls bind_to_any_port("127.0.0.1"). Impl::host() hard-codes "127.0.0.1:" plus the port, and url() prefixes "http://". The bind error message also names 127.0.0.1. I want one fake server on each loopback, so a test can check that addresses an older release stored, IPv6 ones included, still reach a server. I'll add a small enum for the listen choice. The default stays IPv4, so every existing `FakeServer server;` keeps its behaviour. I'll make the constructor explicit because it now takes one argument.

The bind address and the host text differ for IPv6. The socket wants "::1", but a URL needs "[::1]". So I'll keep a separate listen_host in Impl, defaulting to "127.0.0.1", and build host() from it. The error message should name whichever address failed to bind. The header comments on url() and host() need to mention the bracketed form. A test should start an IPv6 server and check that spellings like [0::1], [::0001] and a %25-encoded zone fetch discovery through it. That checks the brackets in url() are right.